The console's list and describe commands report each setting's state without saying whether local Group Policy sets any of the values behind it. A user can change such a setting and see it quietly reverted at the next policy refresh, with no hint why. I want list, in both text and JSON, and describe to mark every setting whose values local Group Policy sets. Describe should also warn that a change will be put back. A policy file that exists but cannot be read should be reported on standard error and should mark nothing. Describe should also show a setting's caution along with its explanation.

Today Show reads each setting's state through a registry::Gateway and prints its id, scope, state, page and caption in padded columns. In JSON it pushes SettingJson(setting, state, env) for each setting. Describe does the same, then prints the index notes and the text from Explanation, which looks up the row's explanation_id in the string table. Nothing here looks at Group Policy, so a setting that policy controls looks the same as any other. Nothing stops the user from making a change that will not last.

The data has to come from the environment, not the registry, because the source is the local policy files. The other changes add LocalGroupPolicy() to Environment, which returns an explain::LocalPolicy with an owned set and a list of problems. I add a small helper, Policy(context, report), that turns each problem into a note ("the Group Policy file … is left out") and returns the ownership. Both commands then go through the same path, and a broken file is reported the same way in both. I keep ownership as a yes/no per setting, asked through policy.Owns(setting, gateway). The helper takes the gateway, probably because some settings need it to work out which values they write. I do not want to re-derive the setting's values in the CLI. The "managed by Group Policy" wording is one constant, so the list suffix and the describe line cannot drift apart.

In list text I add the mark as a trailing "(managed by Group Policy)" rather than as a new column. This leaves the existing columns and their widths as they were, and unmarked lines print exactly the same text as before. In JSON, SettingJson gains a managed_by_policy parameter and always writes the boolean, so consumers can rely on the field being present. Describe prints a "policy:" line after the notes that says a change is put back at the next refresh. This is the practical consequence the user needs to know.

At the same time, Explanation gives way to Description, which wraps explain::Describe over the environment's strings. The explanation it returns now includes the row's caution. Describe and SettingJson both read description.explanation. For list, Policy is called once before the loop, not once per setting, so each problem produces one note per run. Describe calls it once as well. A setting with no explanation still prints nothing extra.

Tests should cover several cases. A current-user policy record for DisableTaskmgr should mark its setting. A "**delvals." record on the Explorer policies key should mark every setting under that key. The mark should appear in list text, in list JSON as managed_by_policy, and in describe along with the refresh warning. An unreadable policy file should produce a standard-error note and no marks. The existing describe test should now expect the caution appended to the explanation, plus no_effect_from and scope in the JSON.